This source file has drifted from the project's formatting style. Several statements are wrapped differently from what the configured formatter produces: an over-long SIMD expression, two long summation lines, a ternary assignment that was needlessly split, a brace initializer broken in an odd place, a constructor whose empty body sits on the initializer line, and a trailing comment whose alignment is off by one column. Running the formatter on the file today produces a noisy reformat that buries real edits in review. The file should match the formatter's output exactly, with no change in behaviour.

The file holds hand-written SSE2 helpers, nextBreak and utf16Units, along with the TMatchWalk class and hitLines. Several statements in it are laid out differently from what the formatter wants. Probably they were wrapped by hand, or under older settings, before the current configuration was adopted. Right now, anyone who runs the formatter over the file picks up unrelated whitespace churn. I want the file to be a fixed point of the formatter so later edits produce clean changes.

The fixes are purely about layout. In nextBreak, the movemask expression breaks after the assignment instead of inside the unsigned( call. In utf16Units, the continuations and fourByte totals are too long for one line, so each breaks after its equals sign. The belowLead trailing comment picks up one more space so it lines up with the comments on aboveThree and zero beneath it.

In the TMatchWalk constructor, the closing brace of the empty body moves onto its own line, as the formatter wants. In accept, the ternary for m_classAfterReplaced now fits on one line, so its break goes away. In hitLines, the BEnd initializer breaks after the equals sign instead of after the opening brace of TBufferCoord.

I could fix each spot by eye, but that risks missing the formatter's exact choices. The alignment rules and the empty-brace rule especially need the tool's output to get right. So I take the formatter's result as the source of truth and check that nothing but whitespace and line breaks differs.

Hand-tuned layouts usually exist for a reason, so I considered guarding some of these regions from the formatter. Nothing here is dense enough to need that. The vector code stays readable when broken after the assignment, and keeping an exception region would cost more than it saves.

The edge case to watch is a whitespace edit that changes meaning, and none does here. The comparison against 0xC0 and 0xEF, the cr/lf mask, countr_zero, and the col + 1 arithmetic all keep identical tokens. Other files in the project may need the same treatment, which is worth checking with a repository-wide formatting pass. Beyond that, nothing else has to change.

No new test is needed, since behaviour is untouched. The existing tests for line breaking, UTF-16 unit counting, and match positions in hitLines should pass unchanged. A formatting check in CI that fails whenever the formatter would rewrite this file would keep the problem from coming back.